When a burst of events arrives, such as rapid keyboard reports, the GTK shell hands the web process one JavaScript run per event and can flood it with more runs than it can keep up with. Scripts queued in the same pass of the main loop should reach each window as one run, and a failing listener must not stop the calls queued after it.

Right now `evaluate` calls `webkit_web_view_evaluate_javascript` straight away for every script. `on_drain` swaps out `m_outbox` and runs each function in it, so a burst of keyboard events becomes that many separate evaluations. My plan is to set a main-thread flag, `m_batching`, around the loop in `on_drain`. While it is set, `evaluate` appends the script to a per-window `batch` string. Each script goes inside its own try/catch, so one throwing listener only logs through `console.error` and the scripts after it still run. Once the loop ends, `flush_scripts` sends each non-empty batch as a single run. The old direct call moves into `run_script`, and `evaluate` still uses it when no batching is active, so calls made outside a drain pass behave as before.

Edge cases. During flushing I skip windows whose `view` is null. I use `std::exchange` so the batch is emptied even in that case. I clear the flag before flushing, so any `evaluate` that happens during the flush runs directly. Each call is wrapped in its own `try{…}`, which keeps scripts from sharing `let` scope. The wrapper also ends with a newline, so each wrapped call starts on its own line; the closing brace of its `try{…}`, not the newline, keeps a script with no trailing semicolon from fusing with the next one. A test should post several events in one drain and check that each window gets exactly one evaluation. It should also check that an exception in the first script does not stop the second.